Labels placed by sixths along a line or an arc land beyond its end when the position is past 6. Member labels at "start, middle, end" of arcs use position 7, so they float off the arc. Any position beyond the last sixth should sit at the end.

In Draw_Text_Along_Line and Draw_Text_Along_Arc, every code other than 10 turns pos into a fraction as pos / 6.0. Nothing bounds it. So pos 7 gives a fraction above 1. On the line that pushes the anchor past P2. On the arc, a0 + f * sweep moves the angle beyond a1. The hAlign rule already treats pos >= 5 as "ending there". Only the fraction overshoots. I clamp the sixth-based fraction to [0, 1] with std::clamp in both functions. That way 7, 9 and anything larger mean the end. I leave code 10's pos / 10.0 alone, since it is a different scale. Clamping at the callers that pass 7 would miss other callers, and changing hAlign would not move the anchor.

The header comment on Draw_Text_Along_Line should say that a position beyond the end counts as the end. A test should loop over pos 0, 3, 6, 7 and 9 on a 6000-unit line and a 0–90° arc. It should assert that the two calls add two entities, that the line text's x1 stays at or before 6000, and that the arc text's angle stays within 0 to 90 degrees.